When a place is renamed, its name label stops being its label and is left behind on the sheet as plain text with the old name. Deleting the place then leaves that orphan label behind. Renaming should keep the label attached, update its text to the new name, and let it go away with its place.

Today, after place->SetName("q"), ShowText() turns false and the object "Textp1" is still in the document. Deleting the place then leaves one object behind, the old label, which belongs to nothing. The cause is probably that the label is tied to the place by its object name, which is derived from the place name. A rename breaks that tie instead of carrying it along. The rename path should, when the label is showing the old name, rename the label object from Textp1 to Textq and set its text to "q". I prefer this to looking the label up some other way, because the naming scheme is what the rest of the code already relies on to find a place's label.

The test should pin down four things after the rename: ShowText() stays true, "Textp1" is gone, FindObject("Textq") returns the same label object, and its Text() is "q". Deleting the place must then leave the object count at 0. An edge case still needs a look: the case where the label no longer reads the old name, for example text the user edited. The wording "while it shows the old name" suggests only that case is carried along.